Today Velurio behaves as a menu-bar style app with no main window. On Linux desktops it shows no window at launch, has no application icon, no desktop file association and no `--version`. Starting it a second time launches another copy instead of reaching the running one.

It should act as a proper tray application. At launch it shows its main window: the pairing window when the account is signed in, otherwise the login window. `--version` prints the version. A second start in the same session brings the running instance's window to the front and exits with status 0. Closing windows never quits.

Right now `applicationDidFinishLaunching` bootstraps the coordinator on the launch screen, builds the `ShellController`, wires its quit callback and calls `start()`, and that is all. Nothing ever shows a window. `runApplication` sets the organisation, application name and display name, and turns off quit-on-last-window-closed. It parses the annotation, tool, color, thickness and highlight options and runs the event loop. It sets no version, no desktop file name and no window icon. There is no guard against a second process, so each start gets its own coordinator, its own tray icon and its own global shortcuts. The help text still describes a mouse-only app.

The windows are a layer on top of the shell. They read the shell's model, which the tray popup now observes too, and they need the tray so its pairing, login and preferences rows can open them. So I give the delegate an owned `AppWindows`, built right after the shell from `m_shell->model()`, and attach it to `m_shell->tray()`. Its quit callback routes through the same `requestQuit()`. Its lifetime has to nest inside the shell's. The destructor resets `m_windows` before `m_shell`, and the header comment says so. I also declare the member after the shell, so even implicit destruction would tear it down first.

Choosing which window to show first is the subtle part. The stored tokens come from the secret store asynchronously, so at `start()` the coordinator may not yet know whether the account is signed in. If I showed login at once, a signed-in user would see a login window flash and then be replaced. Waiting indefinitely is also wrong, because with a stuck secret store the user would see nothing. So `showMainWindowOnceKnown` shows right away if the coordinator is already `booted()` or `authenticated()`. Otherwise it waits for the first of three things: `authenticatedChanged(true)`, `bootFinished`, or a single-shot timer of `kMainWindowWait` (3000 ms). All three paths share one lambda guarded by a shared boolean, so only the first one shows the window. `showMainWindow` itself presumably picks pairing or login from the model. `authenticatedChanged(false)` is ignored on purpose, because signing out before boot finishes tells us nothing new. The lambda also checks `m_windows`, because the timer can fire after teardown has started. The connections use `this` as context, so they die with the delegate.

For the single instance I claim ownership after `parser.process(app)`. That way `--help` and `--version` still print and exit even while another copy runs. I claim before the coordinator is built, so a forwarded start creates nothing and just returns 0. The owning instance's `activationRequested` goes to `applicationShouldHandleReopen`. That slot shows the main window if the windows exist yet. An activation that arrives before launch finishes is dropped, which is acceptable because the first window will appear on its own anyway.

Alongside this I set the application version from `VELURIO_VERSION`, add the version option, and set the desktop file name to "velurio" so the compositor matches the right icon. I set the window icon from `appIconPixmap()`. The help description now mentions the tablet and tray behaviour. In the shell, the tray's clear and save-PNG callbacks go away because the popup now acts on the model directly. Shortcut texts switch to desktop notation such as "Ctrl+Alt+K", and the recorder test has to follow that.

Tests should pin down a few things. The first window waits for the account: signed-in leads to pairing, and after boot without tokens it leads to login. Only one window is shown even if both signals fire, and the timeout still shows one. A reopen request raises the existing window. The tray tests should cover the three header states, the pairing and preferences rows, and that clear and save reach the model.